Deferred paints such as tooltips can only be collected by the one top-level walk that opens the deferred-paint list. A nested paint walk, for example one that renders part of the tree on its own, has no way to collect its own deferred overlays. Either it panics because the list is already open, or its overlays mix into the outer walk's list. Nested walks should get their own overlays back while the outer list stays as it was.

Today with_deferred_list opens the list, runs the tree paint, and drains every deferred entry. It panics if the list is borrowed or already open. So a paint that runs inside another walk cannot open its own list. And if it just calls defer_paint, its entries end up in the enclosing list and get drained at the outer level under the wrong context. I want a separate entry point that runs a paint callback with a fresh list, returns the gathered entries by value, and restores whatever list was open before. That is either the outer vector or nothing. Relaxing the "opened twice" check in with_deferred_list would lose that separation and keep the drain coupled to the open/close pair.

Edge cases: calling it while the list is being drained must still panic, as with_deferred_list does. Calling it with no outer list must leave none afterwards. The saved optional is moved out and moved back. A test should check that a nested walk's tooltip comes back only from the inner call and is not drained by the outer one. It should also check that an entry deferred before the nested call survives. The header comment needs to say what the new entry point does.